A synchronous file read through the resource file list keeps its own copy of the cache lookup, build, problem logging and caching logic. It can drift from the path that answers clients. Synchronous reads should build, report problems and cache exactly as answered replies do.

Today TResourceFileList::Read first asks cache_.Find. On a miss it calls BuildFileReply directly, logs any problem with LogProblemOnce, and stores the reply with cache_.Put when it is cacheable. TReplyCache::Answer's inline branch does the same steps, but it runs the build through RunBuild and reports through onProblem_. RunBuild ends with a not-available fallback, so it probably shields a failing build; the direct call here gets none of that. I'll move the find/build/report/cache sequence into one TReplyCache::Read and have Answer's inline branch use it too. Then Put has no caller and can go. Read here just passes a maker that returns a BuildFn capturing the path by value.

Problems will now go through onProblem_ instead of LogProblemOnce. I need to check that the file list wires onProblem_ to its once-only logging, or reports will be lost or repeated. I'm also giving Answer an optional sentBytes out-parameter. It is set when a cached reply is sent, and when a reply is built on this thread and sent at once. A test should pin down several things: a second Read hits the cache, a non-cacheable reply is not stored, a problem is reported once, and a build that fails yields the not-available reply.